The main window's commands are looked up by free-form object-name strings everywhere: in the window itself, in the command hosts, and throughout the startup and main-window tests. A misspelt name gets past the compiler and gives back nothing. The hosts then quietly skip enabling or disabling a command, and the tests fail with a null dereference. Fixed commands should be reached through a checked identifier, and asking for a missing one should fail loudly. Lookup by name still has to work where names are the real interface: settings, automation, plug-ins and the frame-size menu entries.

Today `TfrmMain::action` takes a QString and returns whatever `m_actions` holds under that object name. Every caller spells the name out by hand: `QStringLiteral("FileExit")`, `"mniFrameInspector"`, `"ThumbView"`, `"FrameReverse"`. The two host adapters go further and take a `const char*` or QString from their callers. They wrap the lookup in `if (QAction* act = ...)`, so an unknown name does nothing at all. The startup tests in this file call `main->action(QStringLiteral(...))->isChecked()` directly, so a typo there only shows up at run time as a crash inside the test.

The real issue is that the set of commands is fixed. It is the action table plus the menu items the window builds, yet nothing ties a caller's string to that set. I want an enumerated command identifier that belongs to each table entry in place of a name string. Each identifier should map one-to-one to the object name that settings, automation and plug-ins already use, with a reverse lookup from name to identifier that refuses names it does not know. `action(id)` then indexes a per-identifier slot. If the slot is empty, that is a programming error, and it should stop with `qFatal` naming the action rather than hand a null pointer to someone else. With that, the hosts' `setActionEnabled` and `enableAction` can drop their null checks.

The obvious alternative is to keep the string overload and just add constants for the names. I'd rather not: the string path would still accept anything, and the silent no-op in the hosts would stay. Instead I keep name lookup as a separate, clearly nullable `findAction(QString)`. That function goes through the existing name map, which `registerAction` keeps filling alongside the identifier slots.

The frame-size entries are the main edge case. `mniFrameSize96`, `mniFrameSize160` and their siblings are not command identifiers, and the reverse lookup must refuse "mniFrameSize96". They are still reachable by name. So in this file those lookups move to `findAction`. That includes the data-driven loop in `FrameSizeSettingSetsTheStripCellsAndTheMenuCheck`, where `c.checked` is a name string from the case table. The fixed commands (`mniFrameInspector`, `ThumbView`, `FileExit`) move to `action(TActionId::...)`. `findAction` can return null, so a wrong frame-size name in a test would still crash on dereference. That is acceptable, because the main-window test separately pins down that "mniFrameSize96" resolves.

Other places need to change alongside this. `createActions` should take the object name from the identifier and register through the new helper. `addMenuItem` should take an identifier instead of an object-name string, and the `add` lambda in `createMenus` should do the same. `FileExit`'s connection to `close` and `updateReverseAction` should move to identifiers. The host interfaces' `setActionEnabled` and `enableAction` change signature, so whoever calls them probably needs the same migration; that still needs a look across the project. The main-window tests that iterate `mainActionTable()` should read names through `actionName(spec.id)` rather than a name field on the spec.

For tests, the startup cases here only migrate their lookups and keep their expectations. The new coverage belongs with the main-window tests. It should check that every identifier yields an action whose object name equals its name, that `findAction` by that name returns the same action, and that the name maps back to the same identifier. It should also check that no two identifiers share an action and that `actionSpec(spec.id)` returns the very table entry. Finally, it should check that the reverse lookup rejects the empty string, wrong case, trailing space and frame-size names, while `findAction` still finds "mniFrameSize96" and returns null for a name nobody created.